StyleEditor exposes its document, memo view, panel, caption and current index as public fields. Callers such as the coverage counter read and write them directly, so the editor cannot keep its state consistent. Callers should go through the editor's own interface instead, and this counter has to move over to it.

Today CoverageCount::AddSheet takes a mutable reference to editor.Document and walks its records. For each rule without nested rules it calls editor.SelectRow(i) and then reads editor.CSSMemo.Lines to find the unsupported-comment marker. The editor is reshaping its surface so that the document and memo are reached through accessors and selection goes through Select. The tests elsewhere now use Document(), Memo(), Current() and TypeText rather than the raw fields. This function has to follow, or it stops compiling.

The document here is only read, through StyleCount and Record(i).Lines(), so a const reference from Document() is enough. I should not hold a mutable handle just because the old field allowed one. Select(i) replaces SelectRow(i). I still need to check that Select fills the memo the way SelectRow did, including what it commits for the rule that was current before. The memo's lines are read right after the select, through Memo().Lines. Everything after that stays as it is: the marker search with IsUnsupportedComment and the slicing into keptLines. A coverage test over a sheet with unsupported properties should still report the same per-sheet rule and rest counts.